When a file's ID3v2 tag claims more bytes than the file holds before its trailer, tagging leaves that head tag alone but still writes the ID3v1 trailer. The file then counts as tagged, yet every player that prefers ID3v2 keeps showing the old texts, and nobody is told. A read-only file also takes part in a write it should not. Such a file should get no write at all: neither tag, no rename, and its mode kept. It should not be reported as changed, and the user should be told by name which files were skipped and why.

Today writeTags reads the header size. When oldSize exceeds trailerAt, it skips reading and rendering the head, so rendered stays empty. The code then falls through to the trailer-only branch and returns InPlace when a trailer was passed. In TagOneFile::operator() that InPlace becomes BatchStep::Changed, and RenameToCandidate still runs. The long-filename branch of writeBoth uses the single-file WriteBothTags, which returns a bool, and turns it into InPlace or Untouched. So the caller cannot tell this case from any other. The cause is that Untouched and "trailer written" are the only outcomes the writer can report, and neither one fits a file that could not be understood.

I want a distinct outcome for this, TagLongerThanFile. writeTags returns it before anything is written, and it puts back the original mode with fchmod if the owner-write bit was granted for the write. I could fold the case into Untouched, but then the batch could not warn the user, and Untouched also means "already held these texts", which is harmless. The single-file WriteBothTags should return the Id3v2Outcome itself and not a bool. Then writeBoth can pass it straight through, and the other callers can tell the cases apart.

Here, TagOneFile takes an optional list pointer. When the outcome is TagLongerThanFile, it records the name, returns Unchanged and skips the rename. That pointer is only set on the grouped path. I believe the ungrouped TagOneFile never reaches writeBoth, since writeBoth dereferences group_ too, but that still needs a look. TagFilesCommand collects the list, tells the user after the left-alone notice, and stores the names on the report, so the report can no longer be const. Elsewhere, EditBothTags needs a switch over the outcome and its own notice. WriteId3v2Tag should count success only as InPlace or Rewritten. The tests that treated the bool as truthy need to compare against Untouched.

The test should pin down several things for a file with an oversized header. The file's bytes stay identical after WriteBothTags with a trailer. The call returns TagLongerThanFile. A file chmodded to 0444 is still 0444 afterwards. WriteId3v2Tag still reports false.